Scans with several workers give different results from a one-worker scan. A link in the scan folder whose target is being moved can look empty to a worker and be reported as having no picture. After the user stops, entries examined in the meantime are still compared and reported, and they are counted as processed. When a link cannot be pointed at its moved recording, nobody is told. The match should also be the nearest sample within the threshold, not merely the first one. Results should not depend on the worker count, and link failures should show in the summary.

Today `settle` calls `Compare` with an `everySample` flag taken from `observer.ComparesEverySample()`. By default the comparison stops at the first sample within the threshold, and that sample becomes the verdict. That makes the match depend on the order of the samples rather than on which one is closest. I want every sample compared every time, with `match` set to the nearest sample within the threshold and the earlier one winning a tie. With that, the flag and the observer hook have no purpose. `Compare` loses its parameter, and the header's comment on `distances` changes: NaN now means no reference frame or no picture, no longer "not compared". Whatever implements `Compare` has to change the same way, and anything that overrode `ComparesEverySample` needs a look.

Stopping is the second problem. `settle` runs for every examined entry no matter whether `context.running` has dropped to zero. With the pipeline, workers keep handing back entries after a stop. Those entries are compared and passed to `OnEntry`. `MoveFile` is still attempted, though it is handed `&context.running`, and `summary.processed` counts them all. I'll have `settle` check `running` first. Once it is zero, `settle` records `processed - 1` as `stoppedAt` (the first time only), skips everything else and returns false. The single-worker loop breaks on false. The pipeline path keeps draining, but every later entry is ignored. After the drain, `summary.processed` takes `stoppedAt`, so the count ends at the last entry that was actually settled. The observer header's ordering comment should say that no entry is settled after a stop.

Third, when workers run in parallel, a link in the scan folder that points at another entry there leads nowhere between that entry's move and the moment `LinkKeeper` repoints the link. A worker that grabs it in that window gets no frame. A one-worker scan never sees this, because moves and examination happen in turn on one thread. Making workers wait on moves would undo the parallelism. A cheaper fix is to handle it where the moves happen. The pipeline gets a `settleExamined` that checks, while the scan is still running, for an entry that has no frame and whose path `links->LeadsIntoFolder` reports as a folder link. Such an entry is examined again with `oneGrab` on the scan thread before settling. By then any earlier move has already repointed the link. The histogram and picture are reset before that second look.

Fourth, `LinkKeeper::Moved` calls `PointLinkAt` and ignores the result. It should return the links it failed to repoint, each with its errno. For each failure, `RunScan` bumps `summary.linksNotRepointed`, keeps the first error in `firstLinkError`, and calls a new observer hook `OnLinkNotRepointed`, which the header documents as coming before `OnEntry`. The summary text should mention these failures, so the errno-to-words mapping is split out of `MoveFailureText` for reuse.

Tests should cover several things: a stop partway through a multi-worker scan produces no `OnEntry` after the stop and a `processed` count that matches the settled entries; a link to a moved entry gets a picture with several workers, the same as with one; a failed repoint is reported and counted; and when two samples are within the threshold, the nearer one wins, with ties going to the earlier sample.